Authentication realms are recognised by name alone. Two servers that happen to use the same realm name therefore share one stored user, password and credentials, and one server's Basic credentials can go to the other. Each realm should belong to one server, given as scheme, host and port, so that credentials are only ever sent back to the server that asked for them.

Today a CRealm is known only by m_strName, "as the server gave it". CAuthen looks realms up by that name, and Prompt remembers a password under the name only. A realm called "Zone" on one host is therefore the same object as "Zone" on any other host, and whatever credentials are cached for it go out to both. I want the realm's identity to be the pair of server and name. CRealm gets a const m_strServer of the form "scheme://host:port" next to the name, and its constructor takes the server first. I prefer this to folding the host into the name string, because names come from servers as they are and must be kept raw for display and storage.

Everything that builds or finds a realm now needs a server. CAuthen keys its map by server and realm. Load skips stored entries that have no server. CheckResponse and FindOwned take the URL or the server. Prompt passes m_strServer to RememberPasswordLocked. The anchor has to remember the URL that drew the 401, because after a redirect the challenged URL can differ from the page address. Tests should pin down that the same realm name on two servers keeps separate credentials, and that an entry with no server only fills in the prompt.